Arguments whose type is iterated by the runtime, such as QVariant, are handled by their own copy of the ordinary argument code. That copy repeats the check, the default handling, the storage and the final conversion step, so any fix to the plain value path has to be made twice and the two can quietly drift apart. These arguments should share the ordinary value behaviour and keep only their own extra step.

Today the primary `Arg` template holds a `T value`, asks `Conversion<T>::check` whether an object converts, probably stores it in `convert()`, fills defaults through `evaluateDefault` in `setDefault`, and hands the value on in `get()`. The specialization for types where `IteratedByRuntime<std::decay_t<P>>::value` is true repeats `check`, `setDefault`, `get` and `value`. It differs only in `convert`. There it builds a plain object through `IteratedByRuntime<T>::plain` and raises a TypeError if the object changed while it was being converted. It then calls `toCpp(plain, &value)` and returns `!PyErr_Occurred()`, which is probably what the primary `convert` does on its own input. I want to lift the whole primary body into a base `ValueArg<P>`, make the primary `Arg` an empty subclass of it, and have the specialization derive from it too. The specialization then keeps only its `convert`, which ends by calling `ValueArg<P>::convert(toCpp, plain)`. Adding a `ValueArg` base is cleaner than copying the code again or routing the specialization back through the primary template.

A few details need care. The derived `convert` hides the base one, which is what I want, and `check`, `setDefault` and `get` are simply inherited. The specialization still needs its own `using T`, because names from a dependent base are not found by unqualified lookup. The forwarded `toCpp` must be the one chosen for `plain`, not the function passed in by the caller. The base's error check after conversion has to keep the same outcome. Tests should cover converting a QVariant-like argument, a default value for such a parameter, and the TypeError when the source changes during conversion.